An update currently fails whenever the new release needs a folder at a path where the installed release has a plain file, for example when a data file becomes a folder of files. The update should succeed in that case, but only if the file in the way is exactly the installed release's file, unchanged and not a link. Anything else standing there must stop the update before anything moves, and the refusal must name the path. When a commit fails, the user should also learn whether the folder could not be synced and whether undoing is left for the next start.

Today the installer checks that the installed release verifies, but only to get its release number back from `VerifiedInstalledRelease`. It reads the update list, compares it with the signed manifest, stages every listed file, and commits. When a listed file's parent path runs through something that is a file on disk, the staged commit refuses it before anything moves. The commit tests show this case. So an honest release that turns a file into a folder can never be installed. The only failure the installer reports from `staged_.commit()` is FileNotReplaced with a file name. A commit that stopped because the folder could not be synced looks the same as one that could not replace a file. The failure also does not say whether the undo finished.

The fix is to decide up front which blocking files may go. A blocker may be taken away only when it is a regular file of the installed release whose bytes still match its manifest entry. A release number cannot prove that, so I need the whole verified installed manifest. I switch to `VerifiedInstalledManifest` and pass `installed->release` where the number is still wanted. For each listed file I walk the steps of its resolved parent path. I skip steps that do not exist, are already folders, or are already marked to go. A step that is a file of the release gets marked. Anything else, including a link, an edited file or a file the release never had, returns FileInTheWay with the folder's generic path. The files marked to go are handed to `staged_.retire`. The commit then probably moves them into the working folder, plans the folder in their place, and can put them back if it has to undo.

I could let the commit overwrite whatever stands in the way, or remove such files in the installer before staging. Either choice would throw away a user's own file or act outside the journal. Checking against the installed manifest keeps the rule narrow: the update only displaces what the last update put there. Retiring through the staging object keeps each move undoable.

Edge cases. A path that does not resolve inside the folder gives no steps, because `ResolvedRelativePath` yields nothing. Two listed files under the same new folder must not mark it twice, which the `going` set guards against. The check uses `symlink_status` throughout, so a link named like a released file is refused, not followed. Reading the list and comparing it with the manifest moves out of this file into one place that returns the files, the line count and any failure. `progress.listRead` now runs only once the list agrees with the manifest and nothing is in the way.

For commit failures, `commit()` now returns a cause, a path and whether the undo completed. NotSynced maps to FolderNotSynced carrying the path, and everything else maps to FileNotReplaced with the file name. `undoLeftForNextStart` is set when the undo did not finish. `UpdateFailure` gains that flag, so the WorkFolderRefused case has to fill it with false. The commit tests switch from comparing a path to reading `failed->path`.

Tests should pin down several cases. An unchanged released file where the new release makes a folder is replaced, and the update succeeds. An edited file, a link, or a file the release never had in that place is refused with FileInTheWay naming it, and nothing on disk changes. A failed commit after retiring restores the old file. Folder-not-synced and undo-left are reported as distinct outcomes.